Operators of the display console get too little explanation in several places. A schedule that a display already has, submitted or still waiting, is dropped without saying so. A confirmation with nothing to send shows a zero estimate and still offers 确认. A refresh that reaches no gateway looks like an offline fleet. The preview ignores the selected program. The fleet page hides displays without a group. Long display names are cut off. The send-log export has no useful name. Every case should explain itself in the window, the log view or the status bar, and whole-fleet schedule edits should ask first.

Today the confirmation dialog gives back a bare answer. With nothing to send, it shows "共0帧，0字节，0个队列并行，预计0.0秒送达" and still lets the operator confirm. When a display already holds an equal task, the producer probably either re-arms it silently or leaves the new row out without a word, so the operator cannot tell why only part of the fleet got the command. I want the confirmation to carry a list of the existing equal tasks with their state and a second estimate for sending them again. The answer should then hold both the choice and whether to re-arm. The dialog tests and the conflict tests cover the pieces. In this console test I want one scenario that goes end to end through the window.

The schedule scenario needs real send threads, but their status lines must not overwrite the producer's sentence. So I point the server port at a StalledListener with a long connect timeout, so the threads wait in their connect. One display carries a submitted row numbered 1. With both displays checked, the dialog must name 一号屏 in lbl_existing and count one frame, then two frames once chk_rearm is ticked. Unticked and confirmed, the refusal sentence must appear in the log view and in status panel 4. With only 一号屏 checked, btn_confirm stays hidden until the box is ticked. After that, no row for display 1 may still be submitted or keep CMDID 1, which shows the old row waits again under a new number.

For refreshes, the cause has to appear in words in the panel that counts online or result states, and also in the log view. I cover three cases from a table: nothing listening on the status port, nothing listening on the result port, and a connect that never completes. Ports 1 and 0 as the server port land the status or result port on an unused low port. The stalled listener's port minus one gives the timeout case. I keep the timeout at 200 ms so the test stays quick.

The preview should follow the current row once its tab is showing. A program without a page should clear the image and report "获取节目文件失败:" in the status bar, not in a dialog. So I also assert that askedTexts stays empty. I store a real rendered page for program 1 only, and I switch rows both ways, so that a stale pixmap cannot pass.

The smaller points each get a short test. On first start, the missing layout files are named in one log line, counted exactly once. The fleet page opens on 全部分组 with a 未分组 entry, and a third display with GI_ID 0 must be among the rows. Its status-panel summary must be at least as wide as its text at a realistic window size. The tree pane must be at least as wide as its content, using a name that is certainly longer than 248. The send-log export is triggered inside the dialog through ModalDialogDriver. Its suggested name must match 发送日志_date至date.xlsx for the default single day. The notice names the file, and RecordingDocumentOpener sees the file and then its folder. A TempHomeFolder keeps the export out of the real home.

The whole-fleet schedule edit now asks "将修改全部2个显示屏的定时开关时间，是否继续？" before rewriting. The existing rebuild test therefore needs one more scripted Yes ahead of its answers, plus a check that this question comes first. The new includes in this file follow from these tests: RecordingDocumentOpener, TempHomeFolder, QComboBox, QFile, QFileInfo and QRegularExpression.